Manifest checking accepts inputs that setup cannot carry. Nothing caps how many payload files there are, even though each needs its own resource id. Nothing caps how many registry rows there are, though setup logs each one for the uninstaller. No single file is checked against the 32-bit size that SZDD stores, and the payload's total is not checked either. Such manifests should be refused at check time, pointing at the row at fault. The manifest size limit should also follow from those other limits, and reading a small manifest should not cost memory sized for the largest allowed.

Today `Validate` pushes every payload row into `m.files` with no cap and then assigns free ids counting up from 1. It reads every `[[registry]]` row with no cap as well. `Load` always allocates `kMaxManifestSize + 1` bytes, reads into that buffer and trims it to `gcount`. That was tolerable at 1 MiB. Once the limit is raised to cover a manifest in which every row and text is at its longest, it becomes hundreds of MiB for every check. The refusal text, "a product manifest takes a few kilobytes", also stops being true.

For payload rows, I check the count inside the row loop, after each row. A single `[[folder]]` row can add many files at once, so I refuse at that row and name `m.files[kMaxPayloadRows]`, the first file past the limit. The message explains that ids run 1..65535, less the programs' own 1, 117, 287, 288 and 292. Registry rows are counted before any of them is read, and the refusal points at `registry[kMaxRegistryRows]` and cites the log limit in KiB. File sizes go through a new `CheckPayloadSizes`, called after all rows are read and before ids are assigned. It skips rows without a source, because built files are made later. It refuses a file larger than `kMaxFileSize`, and it refuses the row at which the running total passes `kMaxPayloadSize`. Its error lines come from the `lines` vector that is already kept. Pattern counts go through `Seen`, along with length checks for built names and folder sources, in the files that read those rows.

For `Load`, I ask `fs::file_size` first. A file already over the limit is refused without being read at all. Otherwise I allocate size + 1 and read. If the file has grown since the size was taken, the extra byte shows it, and I refuse when either the reported size or the text read exceeds the limit. An empty file reads zero bytes and goes on to the parser. A failure to get the size is reported as "cannot read", using the error code's message.

The existing program test has to change, because writing 286 MiB of newlines is too heavy. Sparse files made with `resize_file` work instead. The file at the limit now reaches the parser and fails at 1:1 as invalid TOML. The file one byte over must report the exact byte count and "(286 MiB)". Tests should also pin the first refused payload row, registry row and pattern, and the per-file and total size refusals.